The easy program's word-list editor uses the same fixed arrangement as the other programs: a bracketed title over the browser, another over the name, and one row of buttons at a set height. The easy editor should look different. The browser should sit inside a captioned frame at the left. At the right, the list should sit over a second captioned frame that holds the file name and the three picture buttons, with the return button just outside that frame. Users of the easy program should see their familiar window.

Today the shared editor takes every position from constants in its own file: the read label, browser, text, edit label, name label, name field and note. The buttons come from a single helper whose variables are the x position and the button height for picture buttons versus push buttons, read from the settings' button look. The section titles are always plain labels in 【】. So a panel's settings can choose the caption, the window size, the files and the tooltips, but not where anything goes or whether the sections are frames. That is why the easy editor cannot get its framed look.

Adding more look flags would keep growing the shared code, so instead each panel's editor settings will carry a full layout. That layout includes a choice between bracketed labels and frames. The editor then creates its sections before any other control, so that frames lie under the controls. The English and kanji panels each get their own layout, and the kanji layout keeps the old coordinates.

For the easy panel, the layout places the browser inset within the read frame. The edit frame ends at 8700 twips, and the return button starts 120 twips to the right of it. The return button's right edge lines up with the list's right edge at 10185, and its bottom lines up with the frame's bottom at 5910. The 870-twip picture buttons end at 5820, inside the frame. A test should check that the easy editor shows its two sections as captioned frames. It should also check that the name field and the three buttons lie within the edit frame, and that the return button lies outside it.